When item data goes through the class exchange, it does not get the same treatment as the page-by-page road. On export, the caller's filter is ignored, so the file holds every record of the class instead of the ones the user selected. On import, the class the caller chose is never checked, so a file belonging to a different item class is loaded anyway. The caller's HaveInterFace, AddNewOnly and CheckByUUID settings are dropped too. Exporting to a file and importing from one should honour the same filter, class and options that the page exchange honours.

Today ExportToFile takes a std::string in its fourth position but has no name for it. It creates the item type, sets bProgress, and streams pages into a StitchedFile. Whatever filter the caller passes never reaches the item type. ImportFromFile leaves its TrzRecord parameters unnamed, and the onRoot callback picks the item type only from the record name found in the file through byRecordName. So the file itself decides the class, and the item type runs with its own default options.

In export, that unused string slot can carry the filter: I name it strFilter and Let "Filter" on the item type right after bProgress. This relies on the item type accepting a "Filter" property the way it probably does on the page road, and that still needs a look. The caller in clsExpImp puts m_strFilter into that slot, so no signature changes. In import, the otherwise-null record becomes recOptions. It carries ItemClassID plus the three option flags, which clsExpImp fills from its members. Reusing those existing slots keeps the interface stable for anything else that calls through it.

In onRoot I look up the ItemTypeClass once through byRecordName. If recOptions holds a non-empty ItemClassID that differs from found.itemClassID, I refuse, and the message names both the record name in the file and the record name of the class that was meant. A missing recOptions or an empty ItemClassID keeps today's behaviour of trusting the file. Each option flag is Let only when the record actually holds it, converted with CBool, so a partial record does not override defaults. onRoot may fire more than once for a file, and each time a new itemType is created with the same options applied.

Alongside this, clsItemClass learns to remember classes across the batches of one file, so a later batch does not re-decide a class an earlier batch created or skipped. Tests should pin four things. An export with a filter writes only the matching records. Importing a file of another class is refused with that message. A matching file imports with AddNewOnly and CheckByUUID in effect. A null options record still imports as before.